When a receive command is listening on a relay and I press Ctrl+C, the program does not stop at once if an HTTP request is in flight. It waits for the node to answer or for the request's time-out. A node that does not answer can hold the stop for the whole time-out. On Windows, the Ctrl+C handler runs on its own thread, so the signal never interrupts the wait. Ctrl+C should end any pending request right away, and the run should end quietly, without a "poll error" report about a request that I cut short myself.

Today the HTTP client builds a curl easy handle, sets its options and calls easy_perform, which blocks until the exchange finishes or the time-out passes. The receive loop checks the running flag only between requests. So a poll that waits on a silent node keeps the process alive after Ctrl+C. If the stop happens while the loop is resubscribing after a 404, the loop also reports the aborted request as a fault of the node's.

The fix needs two things. Curl has to notice the flag while it is waiting. The caller has to tell "stopped" apart from a real failure. For the first, a progress callback (CURLOPT_XFERINFOFUNCTION) that returns non-zero when the flag is cleared is the obvious choice. But curl calls it only at its own pace, and its internal wait can last up to a second. A signal shortens that wait only when it lands on the waiting thread, which never happens on Windows. So I also drive the stoppable transfer through a multi handle. The loop is multi_perform, then a check of the flag, then multi_poll with a short time-out (50 ms). That bounds the delay no matter where the signal lands. If the flag is cleared, I return CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces, so both routes map to a single "stopped" error.

This must not change anything for commands that never ask to be stopped. system_http stays a plain static client with no flag, and it keeps easy_perform. A new stoppable_http(running) returns a client that holds a pointer to the flag, and the flag must outlive that client. The request also checks the flag before it begins, so no request starts after Ctrl+C. An abort is reported as "stopped" only when the flag really is cleared. Any other CURLE_ABORTED_BY_CALLBACK still goes through easy_strerror.

There are edge cases in the multi loop. multi_init, multi_add_handle and multi_perform fail only for want of memory, so those failures become CURLE_OUT_OF_MEMORY. When `active` drops to 0, I read the CURLMSG_DONE message for the real result. If no message is there, the out-of-memory default stands. The easy handle has to be removed from the multi handle before the multi handle is cleaned up, or the caller's easy_cleanup would act on a handle still attached. The sink's out-of-memory and too-large checks still run first, so those errors keep priority over "stopped". The Windows build links curl directly, so its Curl initializer gains the seven multi functions in field order. The dlopen path resolves them by name and reports any that are missing.

Other code has to change too. The receive commands should build their client with stoppable_http(running_flag()) and pass it into the loop I/O. The poll loop has to check running after a failed poll and break without reporting. It also has to skip the report when a resubscription fails because of the stop.

For tests, a fake client should clear the flag during request number N and return "stopped". The receive loop should then end successfully with no error output when the stop hits the first poll. When the stop hits the resubscription after a 404, only the 404 line should be printed. The test should also pin down the sequence of methods, so that nothing is requested after the stop. The curl-level slicing itself is hard to unit-test without a silent server, so I would check it by hand against a node that does not answer.